When the program starts with its own data files, the symbol sizes a network draws with can end up different from the shipped ones. A network that has no symbol file of its own should keep the built-in sizes after the shipped files load, silently, as before.

The test that copies the program's own files and loads them checks three things. Loading must raise no message box, GraphicsDetail must end at 511, and the wall and shock tables must read right. It never checks the symbol sizes in IconSize. So if one of the loads (SetBuiltInUnits, LoadConversion, SetDefaults or LoadFanData) rewrites or clears IconSize, nothing catches it. A network without its own symbol file would then draw at the wrong scale. I still need to find which of those loads touches the sizes, probably the defaults step, and make it leave them alone unless a file actually supplies them.

For the test, I call SetBuiltInSymbols first, before the units are set, so there is a known baseline. I copy all of IconSize into a vector and compare the whole array after the loads. Checking one entry could miss a partial overwrite. The same test still requires no message box, so the fix must not add a warning.